Grid-line positioning of the tool (the routine that collects the grid lines under the tool's window and answers where the tool rests on them) still reads its own separate flat height grid. That grid has to be opened and filled by hand, apart from the display stock. It should read the display stock's cells instead, so that there is one grid with one origin and cell size. The lines must follow each cell's reference surface, not the stock top that cutting lowers. Otherwise positioning would drift as the stock is cut.

Today GRDSEG gets a flat array from stk_grid_heights() and returns early if there is none. It takes the tool's footprint around the input point, padded by half of LOCDIA, and clips it to the grid's x0/y0/x1/y1 extent. It turns the result into a cell window i0..i1 by j0..j1, capping i1 and j1 at nx-1 and ny-1. The node lambda then emits each grid node relative to the point, using the height at i + nx*j, or 1.0e10 when the height is at or above EMPTY. Both the heights and the extent come from the net grid, a structure separate from the stock.

I am moving this onto the stock grid. Its cells carry two heights. h1 is the stock top, and cutting lowers it: the stamping code writes c.h1 = s on a cut. h2 is the reference surface. The grid lines must run through h2. Reading h1 would make positioning depend on how much has already been machined. So the node height becomes cells[i + nx*j].h2, and I keep the EMPTY test and the 1.0e10 substitute as they are. I will leave a short comment in the code saying why h2 is used and not the top, because a reader would otherwise reach for h1.

The stock grid has no x0/x1 fields. Its extent is a six-value box: minimum x, y, z at indices 0–2 and maximum at 3–5. I pull gx0, gy0, gx1, gy1 from box[0], box[1], box[3], box[4] and use them wherever the old fields appeared: the early out when the window lies outside, the clipping, the index arithmetic and the node coordinates. I could add accessors or keep shims for the old names, but four locals are plainer and keep the arithmetic unchanged. The clamps against nx-1 and ny-1 and the cap sizing stay as they are. The missing-grid case now checks the cell pointer from stk_cells() instead of the heights pointer. The include changes from the net grid header to the stock grid header.

The grid tests need the same move. They can no longer open a grid with origin (0,0) and fill heights. Instead they build a display stock from a box covering 0..40, expect 41 by 41 cells, and set h2 to 2.5. The stock's origin need not be exactly box[0] at zero, since cell centres sit at origin plus whole numbers. So the probe points and the closed-form nearest-line distance should be taken relative to box[0].

The tests should pin down four things. First, the planar closed form for a ball tool still holds with the origin offset. Second, a point far outside answers status 1, and so does a point over all-empty h2. Third, a raised row of h2 cells carries the ball at 4.0. Fourth, a large h1 on a neighbouring cell changes nothing, which shows the stock top is never read.